The trails view keeps ticking and drawing frames while nobody can see its window: when the window is fully covered, minimised, on another virtual desktop, or when the wallpaper host hiding it is hidden. That wasted work should stop while the window is out of sight, and drawing should pick up again when it becomes visible. This should hold for SDL's own window and for a foreign one that we are embedded in.

Right now the header only wraps someone else's X window to follow its size and notice when it is gone. Nothing tells the view whether its window can be seen. SDL reports unmapping of its own window, but it says nothing when other windows cover it, and it says nothing at all about a foreign window. X can report both things: VisibilityNotify with VisibilityFullyObscured, and Map/UnmapNotify. X keeps one event mask per client, so I can open a second display connection and select only VisibilityChangeMask and StructureNotifyMask on the window. That leaves SDL's selections and the embedding tool's selections untouched, and it works the same for both kinds of window. Hooking into SDL's event loop would not cover the foreign case.

I'll add a small non-copyable watch class. It reads the initial map state from XGetWindowAttributes and drains pending events to update mapped/obscured. It also has a Wait that polls the connection fd for up to a timeout. If XOpenDisplay or the attribute query fails, Ok() is false and the view always draws, as it does today. ViewScreen then needs Visible and WaitWhileHidden. Under other video drivers it falls back to SDL_Delay. The main loop pauses the schedule while the window is hidden. A test should check that a window reported fully obscured or unmapped reads as not visible, and that it flips back on the next VisibilityNotify or MapNotify.